Today a refusal from the data-file layer, such as "No such URL.", comes back as a bare message. The caller can see that something failed. It cannot tell what kind of refusal it was, or which field it concerned. It also cannot easily tell a refusal apart from a failure on a file. Callers need to react differently to these cases, for example to name the offending field or to treat a missing record differently from a disk error. So each refusal should carry its kind and what it is about, and keep both as it passes up through the steps of a larger operation.

Right now `IoError::refused` takes only a message. So the tests in this file can check only `failed()` and `message()`. A refusal reads the same as a file failure unless the caller parses the text, and nothing records which field was refused. The error value needs a kind: none, a failure on a file, or one of a fixed set of named refusals. It also needs an optional subject naming the field. Then whoever asked can check the kind with `is()` instead of comparing strings. Each refusal is made in one place, by the routine that owns the rule, and that routine passes the kind to `refused` as its first argument.

I'm putting the kind on the existing `IoError` rather than adding a separate result type. Every operation already returns it and folds its steps together with `take`, `note` and `keepFirst`, so the kind has to survive those. A default `IoError` should report `Kind::None`. `failure()` should give `Kind::File`. When `take` takes a step that was refused, the result must carry that step's kind, subject and message. A later `keepFirst` with a file failure must not overwrite an earlier refusal, because the first failure is the one told.

The tests should pin down several things. The file-failure example should report `Kind::File`. A refusal should keep its kind, its message and `failed()`. A whole operation should pick up an `Unstorable` refusal with subject "Password" through `take`, with `take` returning false. That kind should survive a later `keepFirst` of a read failure. This file also needs `storage/paths.h`; probably the error declarations moved out of `records.h`. Every other caller of `refused` must be updated to pass a kind.